Asking the device form to open a device's user menus does nothing today: no menu designer comes up for the chosen address. Users need that request to open the user-menu designer for the selected device, so they can view and edit its menus.

Today StartProgram creates the main form, the channel configuration and scaling forms, and wires them together. Nothing is assigned to DeviceForm's OnOpenUserMenus callback, so a request to open a device's user menus has no handler. Probably the device form checks the callback before calling it, but that still needs a look. I need to create the destination dialog once at startup and keep it in the shared forms struct as DestDlg1, next to the other forms. Then I assign a lambda that builds a TDisp4470 for the given address, passes it that dialog and the device form, and runs it modally with exec.

I use the global g_forms inside the lambda instead of capturing it, which matches how the other forms are reached. A captureless lambda also fits whatever std::function-like type the callback uses. I build the designer on the stack for each call, so no state is left over between devices. The destination dialog, though, is shared and parented to main, like the other forms. I still need to check that DeviceForm exists before this point and that TDisp4470's constructor takes these arguments. A test should pin down that triggering the callback for an address opens the designer with that address and the shared dialog.